Text elements can be capped with a line limit, but there is no way to choose where a cut text loses its characters or how the lines of wrapped text align. Apps need these controls to match native text layout. Separately, the onReceive documentation does not say on which thread the handler runs.

The Element builder already carries text styling through foregroundColor, foregroundRole and lineLimit. lineLimit writes into node_->style, so the two new text options belong beside it. I am adding truncationMode, which takes "head", "middle" or "tail", and multilineTextAlignment, which takes "leading", "center" or "trailing". Each stores its string into a style field (truncation and multilineAlignment) and returns *this, so calls can be chained like the other modifiers. I keep the values as plain strings, as buttonStyle and textFieldStyle already do, rather than adding enums. That keeps the interface consistent. The catch is that an unknown string is not rejected here, so the renderer probably needs a default for it. Still to check: whatever reads node_->style must actually honour the two new fields and map them to the platform's truncation and alignment.

I am also tightening the onReceive comment. It should say the handler runs on the main thread, and at once if the notification is posted there. If the notification is posted on another thread, the handler runs as one main-queue block, and that block is skipped if the element has left the tree by then. Tests should cover three things: each mode reaches the style, chaining works, and a notification posted off the main thread after removal never calls the handler.